The panel window's key handling reaches the form's widgets in two fragile ways. Some go through the generated `ui` object by their form names, such as Text19, Combo1 and sgrid. Others are found at run time by building name strings like "Picture7_3" or "linkb1_104" and looking up a child with that name. A renamed or missing widget then only shows up as a null pointer while the program runs, and the names say nothing about what each control does. The keys code should reach its controls through members that are bound once and named by purpose. Behaviour, including the key commands sent, must stay exactly the same.

Today the keys code mixes two ways of reaching widgets. Direct access goes through `ui->Text19`, `ui->Combo1`, `ui->sgrid`, `ui->Text18`, `ui->cmdTune` and `ui->trunkLists`. Indexed families go through `array_label(array, k)`, which formats "%1_%2" and calls `findChild<QLabel*>`. That covers the second-row keys ("Picture9") with their captions ("Label4"), the digit keys ("Picture7") with their captions ("Label2"), and the active-list lamps ("linkb1", numbered 100 to 129). Every `array_label` lookup is a string search at run time with no compile-time check. The names are also opaque: nothing in "Text19" says it holds the VFO frequency.

The header is moving away from keeping `std::unique_ptr<Ui::panel_window>`. The constructor will run `setupUi` on a local form and copy each pointer into a `controls` struct whose fields say what each control does: `vfo_frequency`, `tune_button`, `resume_seconds_box`, `search_grid`, `sent_lists`, `trunk_lists`. Indexed families become arrays such as `digit_keys_`, `digit_key_captions_`, `second_row_keys_`, `second_row_captions_` and `list_lamps_`. With that in place this file no longer needs "ui_panel_window.h". Instead it has to include the Qt widget headers it now uses directly: QComboBox, QLabel, QLineEdit, QPushButton and QTableWidget. `array_label` goes away, and the mode file's callers have to move to the arrays at the same time.

I could keep `array_label` and only hide it behind a cache, but that keeps the string coupling. I could also keep `ui` as a member and add aliases, but then two names exist for every widget. Binding each control once, at the one place where the form's names still appear, keeps the rest of the code free of those names.

The list lamps need care. Their object names run from 100 to 129, so the old loop went from 100 to 130, and the head index was `(first - 100) / 10`. With a zero-based `list_lamps_` array the loop runs from 0 to 30. `toggle_list_lamp` takes a zero-based index, so `first = i - i % 10` stays correct, and the head becomes `heads[first / 10]`. That still picks "SB", "CB" and "IS" for the three groups of ten. I have to be sure `list_lamps_` is filled in object-name order, with linkb1_100 at slot 0. Otherwise the letters and commands sent would shift to the wrong group. The digit and second-row arrays likewise have to be indexed by the old suffix, because `kPriKey`, `kPointKey` and `kSecondRow` are keyed on those numbers.

The trunk-list lamps are built in code and keep their "linkb2_%1" object names, probably because tests or other code find them by that name. So I leave those names alone and only change the parent to `controls_.trunk_lists`. The form's object names still matter for tests, and the `controls` comment notes that.

For tests, I want to double-click each active-list lamp and check that the sent command carries the right head and letters for its group. Group boundaries need a check too, at indexes 0, 9, 10, 19, 20 and 29. I also want to confirm that the digit and second-row captions turn white on press and black on release for the right key, and that the right button on the PRI key still sends "KEY05H". Enter in the VFO box and the Tune button should both tune, and a refused frequency should bring up the message box. The resume combo should map to `kResumeSeconds`, and double-clicking a search-grid row should program range row+1.